When a file is picked from the gallery for an editing tool, the app decides whether it is audio or video from its file name alone. A file whose name says video but that holds only sound, such as an Opus-only .webm, gets treated as a video. Video-only tools like remove-audio and watermark then open on it and fail in confusing ways. The gallery should judge a file by what its streams actually contain, and a cover picture should not count as video. When a tool cannot work on what the file holds, the user should get a plain message instead of a broken sheet.

Today handleGalleryToolSelected takes the selection it validated and passes it straight to openToolSheet. The selection's kind comes from mediaKindForPath, which only looks at the extension. Nothing checks what is inside the file. So a sound-only .webm reaches the tool sheet as video, and removeAudio or watermark then run against a file with no picture.

I'll add a step between validation and opening the sheet. It probes the file with probeEditInput on m_services.runner and rewrites selection.kind from the streams. The decision rule lives in a static, pure mediaKindFromStreams. A probe with video gives video. A probe with only audio gives audio. A missing probe keeps the kind from the name, so an unreadable file behaves as it does now rather than blocking the user. I'm counting on hasVideo ignoring attached cover pictures; I still need to look at MediaProbe to confirm that, because otherwise an MP3 with cover art would turn into video. Once the kind is settled, if the tool needs video and the kind is audio, I show mediaAudioOnlyNoVideo as an error snack and return nothing, which stops the flow. I could have filtered the tool list up front instead, but that would mean probing before the user has picked a tool. Probing per selection, right where the flow already awaits, is simpler.

Because settleMediaKind is a coroutine, the home can disappear while the probe runs. So it checks self and homeShown after the await, and the caller checks them again and also bails when the result is empty. This file needs the ffmpeg_output_expectation header for probeEditInput, and the header needs media_probe. Along with this, the exporter should use the probe to fit audio arguments. The audio and video editor pages should also warn when a file has no audio, or has audio but no video.

Tests should cover mediaKindFromStreams on its own. A probe with video, with or without audio, gives video. Audio only gives audio, even when the name says video. No probe returns the name's kind unchanged. For the flow, a test should check that a video-named, audio-only file given to watermark or removeAudio shows the snack and never opens the sheet.